When a modified worksheet is saved, its whole XML text is built in memory as one byte array and only then handed to the zip writer. For large sheets that briefly holds the full text plus the compressed copy, and memory use can spike. Saving should compress each rewritten sheet as it is written, so the full text is never held at once. Untouched parts should still be carried over unchanged, and a compression failure should end the save with a clear message.

Today a part in the package is only a name and its bytes, a QPair in Parts. Every writer has to hand over finished text. Worksheet saving returns a QByteArray, and the package compresses it later. I want a sheet to stream its XML into a deflate stream. I also want the part to carry the raw deflate output together with the CRC-32 and uncompressed size, so the archive writer can copy it as is and not inflate and recompress it. So Parts becomes a vector of a struct with name, data, a deflated flag, crc and size. The deflater owns a zlib stream behind a pimpl so zlib stays out of the header. I make it non-copyable because it holds stream state. Its finish() can fail, so the caller can report "could not be compressed".

Callers that built pairs need updating. That includes the new-workbook template and the setPart helper in saveTo, which must keep the existing part's name casing when it replaces a part. The package writer also has to honour the deflated flag. Tests should round-trip a large edited sheet and check that its CRC and size match the inflated bytes. They should also check that parts not marked deflated are still written and read back byte-for-byte.